The refined fill's narrower kernel forms, meaning what a processor without AVX-512, or without AVX2 either, runs, are checked against the widest forms on a single case only. That case is one real pair, with the plain form alone, comparing the refined and error files. It leaves out the AVX2 form, the status raster, Float64 data filled with the valid range, and runs at different thread counts. I want every kernel form shown to write byte-identical output, status and error files across these cases, so results never depend on the machine or the thread count.

Today the only cross-form check sits at the tail of the real-pair refined-fill test. After the main assertions it saves the bytes of refined.tif and error.tif. It narrows the kernels with limit_kernel_level(KernelLevel::PLAIN) and limit_edge_simd_path(SIMD_GENERIC), reruns through the test's run(true) helper, restores AVX512, and compares the two files. That covers one dataset, one narrower form, whatever thread count the helper uses, and no status raster. The AVX2 form, which is a real deployment target, is never compared. Neither are Float64 inputs masked by the valid range instead of mask files, where rounding differences between SIMD widths would most likely show up.

I want a separate test that owns this property instead of leaving it as an appendix to a quality test. The real-pair test keeps its quality assertions, which end with the correlation check, and simply closes there. The new test loops over cases and forms. The cases are olinda as Byte with mask files, olinda as Float64 with use_threshold set, and the real pair with unmasked clouds. The forms are AVX512 with SIMD_AVX512 on 2 threads, PLAIN with SIMD_GENERIC on 1 thread, and AVX2 with SIMD_AVX2 on 3 threads. The widest form goes first so its three files become the reference, and every later form must match all three. Varying the thread count per form folds the thread-independence check in without multiplying runs. The Float64 olinda files I rely on, target_f64.tif and fill_f64.tif, still need a look to confirm they exist under the test data root with that naming.

The kernel and edge limits are process-wide state, so leaking a narrowed level into later tests would be a quiet hazard. I restore AVX512 and SIMD_AVX512 right after run_job returns and before the ASSERT_TRUE on done. That way a failed job, which returns out of the test, cannot leave the limits narrowed. The old code restored only after a successful rerun.

I build JobSettings directly in the loop rather than reusing the old helper, because the cases differ in paths and masking. Refine is on, and output, status and error paths point into one TempDir that each run overwrites. Solver progress is off so the host only collects messages. The failure message prints host.messages.front(), which assumes a failed job records at least one message; that is probably true but worth keeping in mind. SCOPED_TRACE names the case, and the mismatch message names the form's level and thread count, so a failure points at the exact combination.

What the test pins down is exact byte equality of all three rasters across kernel width and thread count, for integer and double data and for both masking modes. It does not settle for approximate agreement. Equal bytes is the promise I want, since a user should get the same files from any machine.